The 100,000-item fill benchmark times the wrong work. Each iteration clears the tree selection and the drive's current partition, then reselects the disk node, so it measures tree churn along with the file-list fill. The benchmark should reflect the fill path a user actually triggers.

Right now BM_Fill100000Items does three things per iteration. It sets TreeView2's current item to nullptr, clears SelectedDrive()->CurrentPartition, and reselects DiskNode(), which chooses the entry and fills folder 0. So every timed pass includes deselecting and reselecting in the tree plus resetting partition state. Those are not what we want to measure, and they probably vary with tree internals. I'd rather select the disk node once, before the loop. Then each iteration only calls RadioButton1Click(), which rebuilds the folder nodes and fills folder 0 again. That is a real user action, and it drops the clear-and-reselect dance from the timing.

The row-count check against kItems stays. It pins down that the radio-button path really refills all rows. Otherwise the benchmark could pass while timing an empty model. I still need to confirm that RadioButton1Click refills on every call even when nothing changed, not just when switching modes.